Where the data folder lives is currently decided by the settings singleton, so anything that only needs the folder, such as backup, restore and the daily backup, has to fetch and go through the settings object to find it. Folder lookup should stand on its own, separate from settings values, so callers that just need paths stop depending on the settings object.

Today backup, restore and backupDaily each ask GlobalSettings::instance() for dataDirectory() and pass the result to DataBackup::write, DataBackup::restore or DataBackup::writeDaily. In GlobalSettings the folder is computed lazily and cached in m_dataDirectory from KnownFolders::roamingAppData(), and the save timer likewise goes through settingsFilePath() on the settings object. The folder logic is moving out of GlobalSettings into a free DataFolders namespace, which also provides settingsFilePath() and resourcesDirectory(). So each call site here switches to DataFolders::dataDirectory(). In backupDaily the settings pointer was only used for the folder, so I can drop it. In backup and restore the pointer stays, because flushSave() still has to run first so that pending writes end up in or are replaced by the archive.

Other callers have to move too. The save-torture helper and the core tests reach the folder and the settings path through the settings object today, and that helper also calls initKeyNames() and setHotKey(). They should call DataFolders and setValue(GlobalSettings::HotKey, …) instead. The paths test should keep pinning down that DataFolders::dataDirectory() equals the cleaned roaming path, is created, has no trailing slash, and that settingsFilePath() is that folder plus "/settings.dat".